After a state restore, the LV2 plug-in ignores every control-port value until its first run. That is meant to drop the host's stale port values from before the restore. But JUCE's LV2 hosting prepares a new instance by restoring the state and then setting parameters before the first block, so a real change made right after preparing is lost. The restored settings should still win over what the ports held before the restore. A change the host makes after the restore should be heard. The one exception is a port value the host is known to hold stale, such as one from an earlier version's session, which should not be believed when written back.

Today `restore` sets one atomic, `adoptPortValues`, once a state block has been applied. The next `applyPortChanges` exchanges it at the top of the call. For every control it then probably takes the port's current value as seen instead of applying it. That is too blunt. It cannot tell the ports' leftovers from before the restore apart from a value the host writes after the restore but before the first run. The existing test even pins the wrong behaviour: with `portsAfterRestore` true, a gain of 3.0 written after the restore is expected to leave the restored -7.5 in place. The JUCE hosting path writes exactly there, so the user's change gets swallowed.

The ports' values at the moment of restore really are the stale ones, and restore runs while they are already there. So restore itself can record them as seen, which is where the truncated comment in `restore` is heading. Anything that differs at the next run was then written afterwards and is a genuine change. That alone fixes the JUCE case.

It breaks one case, though. Say a session from the earlier wrapper was reopened: the processor then carries settings the host's ports never heard of. Saving again stores the processor's state, but the host also keeps its old port values. On the next reopening it writes those back after the restore, and with this plan they would count as changes and undo the restored settings. So the plug-in has to know, per port, which of its host's values were behind.

I store that at save time under a new key, `portsBehindKey`, as a space-separated list of parameter ids. A port counts as behind if its control is connected and either of two things holds. One is that its adopt flag is still pending. The other is that the last seen port value, mapped through `parameterValueForPort`, is not `sameValue` to the processor's current value. I skip storing the key entirely when the list is empty, and I only try it once the main state was stored successfully.

On restore, the listed ports get a per-port `adoptPending` flag. That flag replaces the single atomic. `applyPortChanges` exchanges each port's flag inside the loop, so only those ports swallow their next write; every other port applies normally. The flag should be cleared in the same run whether or not that port's value changed. Then the host's later changes to that port count again. The restore side that reads the key and seeds `portValues` still needs writing carefully. I also mark `fromEarlierVersion` when the main key is absent; that presumably feeds whether legacy restores mark ports behind. A state that cannot be used still returns `LV2_STATE_ERR_BAD_TYPE` and leaves the ports in charge. `sameValue` moves from the UI file's anonymous namespace into the shared header so that both save and the UI use one definition.

Tests should pin down five things:
- A value in the ports before restore does not override the restored gain, and the type survives.
- A gain set after restore and before the first run is applied, and type stays 5.
- In a saved state whose gain port was left behind while the processor moved to -12, writing the old -3 back after restore keeps -12. A q written in the same window, on a port that was not behind, is applied. A later gain change after a run is applied.
- Resaving an earlier-wrapper session lists frequency as behind but not modpreview.
- A hosted JUCE test raises Output to full right after preparing and expects the signal more than five times louder.